The fault-injection reliability test does not yet cover moving the ticket on screen to another table. That operation writes three things: the new table marked occupied, the ticket pointed at it, and the old table freed. If any of those writes fails partway, the data must be left as before. No table may end up free with an open ticket, occupied with none, or shared by two open tickets.

The `Fallos` test runs one case per entry in `kPasos`. Each entry names an `Accion`, a table, a statement kind and an optional `OLD.` condition, and the test probably makes exactly that write fail before running the action through the switch. Recuperar, Anular, Modificador and the others are covered this way, but seating a ticket at a table is not. `Ticket::AsignarMesa` runs an UPDATE on PV_MESAS for the new table, an UPDATE on PV_FACTURAS, and then `LiberarMesa`'s UPDATE on PV_MESAS for the old table, all inside one `Transaction`. I add `CambiarDeMesa` to the enum, one `kPasos` entry per write, and a switch case that calls `ticket.AsignarMesa(1)`. Using the existing table keeps this failure point checked the same way as every other action, rather than in a one-off test.

Both table writes hit PV_MESAS with UPDATE, so only the condition tells them apart. `OLD.ID_MESA = 1` marks the new table and `OLD.ID_MESA = 3` the old one. That assumes the fixture's ticket sits at table 3 and table 1 is free, and I still need to confirm this. If the ticket already sat at table 1, the call would take the same-table path and skip the other two writes. After each injected failure, the new `mesas` invariant should find no rows.